The colour wheel's pacing test measures real wall-clock time: it ticks the timer once and asserts that a pass of 200 circles takes at least 200 circle periods. That makes the test slow and flaky on loaded machines. Pacing should instead be checked deterministically.

Today the WheelPace test builds a WheelRun with Yield::Windows, ticks Timer1 once, and checks with a QElapsedTimer that at least 200 × 100,000 ns elapsed. It also checks that frames were presented, that there were 200 circles and that there was one pass. This ties the suite to real sleeps and to scheduler jitter. Probably the window's own yield also sleeps in real time, so the test can't observe when each circle was drawn. The cause is that pacing decisions and real time are tangled together inside the window's yield.

I'm moving pacing onto a fake monotonic clock that only the fake event loop's waits advance. WheelRun gets a Paced yield that records each circle and then calls the window's pacedYield. Each seen circle carries its timestamp. The schedule logic becomes WheelSchedule, which gets its own unit tests:
- when ahead, it presents and sleeps to the next frame;
- when behind, it never sleeps and presents on the refresh grid within the longest frame;
- a restart owes no circles for the time held.

With that coverage in place, this real-time test goes, and so does the QElapsedTimer include.